Opening another file while one is playing, whether from the open dialog or by double-clicking a row, makes mpv stop first. Stopping tears down the video output, and mpv then builds it again for the new file. That makes switching files slower and visibly jarring. Switching should go straight to the new file. Separately, mpv's tracing messages are printed to the debug log as well as marked in the trace, which adds noise.

Right now MpvPlayer::stop() sends "stop" to mpv at once. The UI paths that switch files call stop() and then play() in the same pass, so mpv gets a stop and then a load. I want the stop to wait until control is back in the event loop. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a stopPending_ flag. std::exchange on that flag keeps repeated stop() calls from queuing more than one lambda. play() clears the flag, so a queued stop that arrives after a new file has been loaded does nothing, and mpv's loadfile replaces the old file directly. The local state still changes at once: setPlaying(false), forgetFile(), stateChanged. Only the command to mpv is delayed. The lambda captures this, and I believe a queued functor bound to this as context is dropped if the object is destroyed first, though that is worth checking.

A test should check two things. First, stop followed by play in the same turn never reaches mpv as a stop. Second, a stop on its own does still reach mpv after the event loop runs. In logMpvMessage, the default branch only exists for tracing, so I'm dropping its qCDebug and keeping trace::mark.